The macro class's naming is inconsistent with the rest of the scenario code. Its accessors are lower-case, as in name() and body(). Its members use a trailing underscore, as in name_ and declared_count_. Other classes are moving to capitalised accessors and m_-prefixed camelCase members. I want CMacro to follow that convention so readers and callers see one style throughout. No change in behaviour is wanted.

CMacro keeps its state in name_, body_, arguments_, declared_count_, array_count_ and expansions_. Its getters are name() and body(), while DeclaredCount(), ArrayCount(), ExpansionCount() and Arguments() are already capitalised. That mix makes the class read unlike the neighbouring classes, which are getting the same treatment. The source class is getting Name(), Path(), Text(), Length() and m_-prefixed fields. The scenario class is getting members like m_frameLimit. So I rename the members to m_name, m_body, m_arguments, m_declaredCount, m_arrayCount and m_expansions. I rename the two getters to Name() and Body(). Every signature and default value stays the same.

Because Name() and Body() are public, every caller of name() or body() on a macro has to be updated, and probably a few uses in the scenario reader still need a look. The implementation file switches to the new member names in SetName, AddArgument and Bind. The slot arithmetic in Bind must stay exactly as it is: declared minus array count, plus the index offset modulo the array count. This is a pure rename, so the existing macro tests are the check. Binding past the declared count, array cycling, and expansion counts should behave identically, and the build must compile with no remaining references to the old names.